Working out which pixels of a picture are visible, so we can tell when a damaged area changed its shape, is slower than it needs to be. Every pixel in the area goes through its own bit-by-bit step, and this runs on every present over whole rows. It should get faster with no change in what it reports. Only the area's own pixels may count toward "changed" and be recorded. Pixels next to the area must keep their recorded state, because they may have been drawn but not presented yet.

Today VisibleMask::Update walks the area one 64-pixel word at a time. Inside each word it loops over the area's pixels, builds a covered mask and a visible mask one shifted bit at a time, and compares them with the recorded word. Because the bit position depends on the loop index, that inner loop is serial. The plan is to compute the visibility bits for a whole word of the row at once and then mask them down to the area's span. For a full 64-pixel word on a little-endian machine, that means one byte per pixel in a plain loop the compiler can vectorize, then eight bytes packed per multiply. Partial words and other byte orders keep a simple per-pixel loop. Changes fold into one OR-accumulated value rather than a short-circuiting flag.

The risk is in the edges. The covered mask must handle from at 0 and to at 64 without shifting by 64. The last word of a row may hold fewer than 64 pixels, so the read has to stop at the picture width, not at the area's end. Pixels of the word outside the area are now read, so the masking with covered must keep them out of both the comparison and the record.

The current test for neighbouring pixels checks a single case in a 70-wide row. I want to replace it with a randomized run against a plain per-pixel reference. A width of 150 leaves a partial last word. Areas that start and end anywhere cross word boundaries, and random pixel flips between rounds catch any leak from outside the area.